Connection's accessor `spec()` and the `open` parameter of the same name read vaguely. They don't say that they hold the server, database and login the connection points at. Rename them to `target` so call sites read clearly, and leave connection behaviour exactly as it is.

Today `Connection::open` takes a `ConnectionSpec` named `spec`, copies it into `m_spec` and exposes it through `spec()`. Everything else reads from that copy. The backend comes from `backendOf` on the parameter's server rather than the copy. `openEmbedded` takes the folder, login, database and command timeout from it, and `openSqlServer` takes the host, port, database, authentication mode, login and connection timeout. The password is only passed to `open` and is never stored, and the header comment says so. I keep the type name `ConnectionSpec` as it is, because renaming it would ripple much further than this wording fix needs. I only rename the parameter, the member to `m_target` and the accessor to `target()`.

Every `m_spec` use in the implementation has to follow, across both open paths. The embedded-server test fixture's `spec()` helper becomes `target()` for consistency. Other callers of `Connection::spec()` elsewhere probably exist and still need a look so they compile against `target()`. Behaviour must not change. The existing embedded tests, which cover refused logins and databases and opening a granted database and MASTER, should pass as they are. A small check that `target()` returns what `open` received would pin the accessor down.